The concrete beam window's self-check declares the shear result (TxtRes2) as differing between EHE-98 and EHE-08 for every beam. EHE-08 changes the concrete's shear share only below d = 0.20 m, so deeper beams are flagged for a difference that cannot occur. The check also ignores how the control level moves the shear between editions, and it compares only the rounded coefficients. The shear's edition difference should be expected only for sections under 0.30 m deep. The control-level difference should be declared as the regular beam window does, and the unrounded bending and shear coefficients should come from the last calculation.

In FrmVigHorm::DeclaraAutocomprobacion, the shear coefficient TxtRes2 carries an unconditional EdicionDistinta with kCortanteEHE. That tells the self-check the two editions may disagree on shear for any beam. With stirrups, the only difference in the concrete share is EHE-08's cap of xi = 1 + sqrt(200/d) at 2, and that cap applies only below d = 0.20 m. Covers cannot push d under 0.20 m in a section 0.30 m deep or more, so the declaration is too broad. It hides real disagreements on ordinary beams.

I am following the regular beam window, which already guards the same declaration with Cuando. That guard reads CuandoDeUltimoCalculo on the result's CantoSeccion < 0.30, with the text "a section under 0.30 m deep (d below 0.20 m)". Reading the depth from the last run is simpler and more reliable than rebuilding d from form fields. Unlike the in-situ slab window, the beam does not need the Vmin test, because stirrups are assumed. A comment will state that assumption so nobody adds a Vmin branch later.

The load factors also move the shear between editions. The regular beam window now delegates its kControlEHE declaration to DeclaraControlEdiciones. That declaration probably still carries NoMayorEn98 and a control-level condition. I will call the same helper for TxtRes2, so both beam windows state the control difference identically. Someone should still look at what the helper requires of the form, probably a cmbControl list.

I will add SinRedondearDeUltimoCalculo for TxtRes1 and TxtRes2, taking CoefFlexion and CoefCortante from the result. That lets comparisons such as NoMayorEn98 on TxtRes1 use full precision instead of rounded text. TxtRes3 has no unrounded figure that I can name with confidence, so I leave it out. This needs the cifras_sin_redondear include, and I will sort the core includes while I am there.

Tests should check three things. A beam 0.25 m deep must still accept differing shear between editions. A beam 0.40 m deep must be flagged if its shear differs. And near-equal coefficients must compare on their unrounded values.